The splash takes too long to appear at startup. Before its first paint, the program sets up sound, decodes the table's picture and registers the Wine fonts. Only what the splash itself needs should come before its first paint. The rest can get ready while the splash is showing, so the program feels faster to start.

Right now RodaQuorvane builds a SomQt up front. It decodes both the "splash" and "mesa" pictures before anything is shown. It also starts PreparaFontes on another thread and makes MostraSplash wait on that future before opening the splash. So the splash's first paint waits on the player, the table picture and the Wine fonts. The splash's version label is also set in MS Sans Serif, which is one of the Wine fonts, so it needs them registered. I'll switch that label to Arial, give up the threaded future for CarregaFontesWine, and put the "mesa" decode, the Wine fonts and the player loading inside the splash's Enquanto callback. A thread looks tempting, but the plain call avoids the waits before exit.

For sound, I want a SomAdiado that loads the player module from the program's folder only when Carrega is called. Main then calls it from the splash's work. The test in this file should pin down that a fresh SomAdiado reports Carregado false and reports true after Carrega. I'd probably also want playing a sound before loading to be handled, but that needs a look at the class itself.